Every file dialog in the main window (editor save-as, text import, picture save-as, PDF export) repeats the same steps: open in the folder remembered for that dialog kind, then remember the chosen file's folder. This copy-paste invites drift. The steps should live in one place, with unchanged behaviour.

Today each handler builds a FileDialogRequest, sets its folder from DialogFolder for a kind such as kTextSaveFolder or kPdfFolder, calls RunFileDialog, and on success calls RememberDialogFolder with FolderOf of the chosen name. FolderOf is a small helper in the handlers' file that wraps QFileInfo::absolutePath. Four places repeat this pattern. I want a TFrmMain member that takes the request, the kind and the answer. It copies the request, fills in the folder, runs the dialog, remembers the folder and returns false on cancel. Putting it on TFrmMain next to DialogFolder and RememberDialogFolder keeps it beside the state it uses.

The header only needs forward declarations of FileDialogRequest and FileDialogAnswer. The implementation file needs editordialogs.h and QFileInfo. FolderOf and the QFileInfo include can then go from the handlers' file. ImgSaveAsClick sets options first, so it passes its prepared request. The copy means the caller's request keeps its folder untouched. The existing tests should pin two things: a cancelled dialog remembers nothing, and a chosen file's folder is reused the next time.